The personal sync push should refuse, item by item with a warning, an item it cannot take. One example is a review whose edit time is not a time this server writes, such as "infinity" or "now", which PostgreSQL would still accept. The check for such times already exists for the game sync, but other sync code cannot use it. It should be shared rather than written a second time, so both paths accept exactly the same times.

In this file, the check `isIsoTime` sits inside the anonymous namespace together with `sameContent`. That namespace closes after both of them, so `isIsoTime` has internal linkage and no other translation unit can call it. `isSyncId`, which follows, is already outside the namespace. The personal items push, probably in another file, needs the same validation for a review's `updatedAt`. Its test expects an edit time of "infinity" to come back as `invalid_item` and change nothing. A second copy of the check could drift from this one, so I would rather expose the one we have.

The least invasive fix is to move the namespace's closing brace up so that it closes right after `sameContent`. `sameContent` stays file-local, because only the node comparison here uses it. `isIsoTime` then sits beside `isSyncId` with external linkage. The body of the function does not change. It still requires a length of 20 to 40, digits in the date positions, the dashes, and a 'T' at position 10, and it still leaves the rest to the database. I still need to check that a header declares `isIsoTime` next to `isSyncId` so the personal sync code can include it. Tests should pin down that a word like "infinity" is refused and a well-formed time such as 2024-05-10T18:30:00.000Z is accepted.